Constancy tests record their measurements, but neither the summary at the end of a run nor the printed report compares them with the display's acceptance-test reference values. Individual TG18-LN readings and the ambient luminance also have no proper labels. The luminance-response page does not say whether the GSDF deviation stays within the application category's tolerance. We need translatable texts for all of these, so the new report sections read properly instead of showing bare keys.

The InterfaceTexts table is the default dictionary, keyed by string, with entries wrapped in "_[...]_". Elsewhere, VerdictText::quantityName now sends reading quantities such as "ln01" to "verdict_lnReading", with the two digits as %1. It also looks up "verdict_" plus the quantity, so "ambientLuminance" and "minLuminance" need entries, and minLuminance should make clear it is Lmin plus L_amb. The report now draws a comparison section from ComparisonText::lines(session) and a GSDF verdict on the luminance-response page, so those labels must exist too.

I am adding placeholder entries in the same style. The comparison title carries the reference test and session (%1, %2). A row carries reference, measured and deviation. There are distinct reasons for a deviation that cannot be computed: no measured value, a reference that is not a number, and a reference not above 0. There are also fallbacks for an unknown date or session, plus a summary heading. The tolerance band and the passed/failed lines take the percentage as %1. The constancy test should check that every rendered text is translated and that no nan or inf shows up.